The renderer draws nothing for a UISwitch beyond its layer's background, so a switch in a rendered view tree is invisible. That hides its state in snapshots and previews. A switch should look like the platform's. It should have a rounded track, tinted with its on colour (or the usual green) when on and a light grey when off, with a darker grey in dark mode. A white round thumb should sit at the right end when on and the left end when off. It should keep its natural size, centred in whatever bounds it is given.

Right now drawContent looks up the view behind a layer and draws special content for a few view kinds. It draws a label's text, an image view's image (tinted when the image is a template) and a page control's dots through drawPageDots. A UISwitch matches none of these branches, so only the generic layer drawing applies and the switch leaves no mark of its own. The need is a new branch that dispatches to a switch drawer, in the same style as drawPageDots.

The switch should not stretch its track to fill its bounds. The platform's switch keeps a fixed size, and the control already reports one through intrinsicContentSize. So I take that size and centre it in the bounds. The corner radius is half the height. I fill a rounded rect built with UIBezierPath::roundedRect through detail::setPath, because that reuses the path helper the renderer already has. For the colour, the on state uses onTintColor when set and a default green otherwise. The off colour depends on traits.userInterfaceStyle: a light grey normally and a darker grey for Dark. I pass it through detail::setSourceColor with the traits so dynamic colours resolve the same way they do elsewhere. The thumb is a white circle inset by 2 points from the track edge. Its centre is one radius in from whichever end matches isOn(). A white thumb on a light grey track barely shows, so I stroke a faint low-alpha outline around it.

Edge cases: bounds larger than the natural size must still give a centred, natural-size switch, not a stretched one. Dark mode must change only the off track. An explicit onTintColor must override the default green. The renderer's header comment lists what it draws, and it should now mention page dots and switches.

The test should render switches over a red background at scale 2 for each case: off, off in dark, on, on with a tint, and on in larger bounds. At the thumb's end the pixel should be white. At the opposite end, one radius in, the pixel should be the expected track colour. Just inside the corner of the switch's box the pixel should still be red, which proves the rounding. The probes are computed from the centred origin, so the larger-bounds case checks the centring as well.